The hostile-input robustness tests repeat the same bookkeeping in every test. Each one keeps a problems list, a cases counter and a held counter. Each loops over the corpus, often for both typed and pasted entry, and skips overly long typing. Each finishes with its own EXPECT_EQ message. The copies have drifted: the failure reports are worded differently, and some tests skip long typing while others may not. I want one shared way to run a test over the corpus and report results. A failure should always name the series and the case, and say how many of how many cases held.

Right now every hostile-input test keeps its own QStringList of problems and its own pair of counters, cases and held. It bumps them by hand after each case and builds the per-problem prefix with its own format string. The search-box test, for example, ends with EXPECT_EQ(held, cases) and a message that begins "of N:". The rule-window test wraps the body in two nested loops, over corpus() and over Typed and Pasted, and calls longTyping to skip. That structure is copied from test to test, so the failure text and the skipping rule drift apart depending on who wrote which test.

I will put the counting and reporting into a small Series class in the support header. add takes a case name and that case's problem list. It increments cases_, increments held_ when the list is empty, and records each problem as the name, a colon, and the problem passed through Problems::shown, so very long corpus strings stay truncated in the report. expectAllHeld does a single EXPECT_EQ(held_, cases_). Its message states what the series is and "held_ of cases_ held", followed by every problem on its own line. The counters and the label stay private, and a cases() accessor is there for any test that wants to check how many cases actually ran.

Most tests loop in the same shape, so I also want two drivers taking a std::function. forCorpusEntries walks corpus() times {Typed, Pasted} and skips whenever longTyping is true. For each case it hands the callback a fresh Problems and names the case from hostile.name and entryName(how). forCorpus walks the corpus alone. Both open a Series and finish with expectAllHeld. That means the header needs <functional>. The implementation file uses EXPECT_EQ directly, so it has to include gtest itself instead of relying on another header to bring it in.

I'm keeping Series available alongside the drivers rather than forcing everything through a callback. The search-box test loops over the entry modes inside each of three boxes and names cases like "… into Text2", so it just calls series.add itself. Making the driver generic over extra dimensions would overcomplicate it for one test.

One behaviour change needs care. Inside forCorpusEntries the long-typing skip now applies uniformly, including to any test that used to type very long texts one key at a time. Every Harness is created inside the callback, so each case still gets a fresh database. A later check such as the search test's database-unchanged EXPECT still runs after expectAllHeld. The callback takes Problems by reference and the driver reads p.list after it returns, so problems recorded in the callback are not lost. While I'm in the file I'm also reflowing a few long SQL string literals to fit the line width, without changing the SQL text.

Verifying this is mostly the existing tests passing as before, with the cases now counted by Series. I'd also like a quick check that a deliberately failing case makes expectAllHeld report the series name, the "n of m held" count and the prefixed problem. A further check could confirm that forCorpusEntries never calls the callback for a typed entry longer than 1000 characters. The remaining tests that still count by hand need converting in the same way; that is probably mechanical, but each should be checked for an extra loop dimension.